When an administrator presets values for the registration page, the forms fill them in read-only, but the note only says that something is managed, not which values or what they are. A settings file that had to be ignored is also never mentioned on the page. The note should list each managed value under the field's own name and say when the organisation's settings were ignored and why, so the user understands the page before acting.

Today applyManagedSettings only shows or hides m_managedNoteLabel, depending on whether the managed values are empty. The label's text stays whatever the interface file gives it. The header comment still places the note under the forms. I want the note above the forms, where it is read first. It should start with the designer's text as a heading, then give one line per value that is set: node address, login, node name. Each line uses the field's label as translated in the "RegistrationPane" context, so the wording matches the forms. Putting each value on its own line avoids ambiguity when a value contains a comma. If managed.error is set, the note instead says the organisation's settings were ignored and gives the error.

Because I overwrite the label's text, I have to capture the heading once in connectInterface, before the first entry, and keep it in a new member m_managedNoteHeading. Otherwise a second entry would read my own rewritten text back as its heading. When there is nothing to say I hide the label but leave its text alone, since a hidden label is probably still read out as a name. The header comment also needs updating.

Tests should pin down several things: repeated entries produce the same note, only the values that are set appear in it, and an error replaces the list.